Runs of one-column letters outside the basic ranges, such as the four-byte letters of U+10000–U+1FFFF (mathematical alphanumerics, Gothic and the like), still print one scalar at a time through the general path. They should be batched like other narrow text. Output must stay identical however the input is split into feeds.

In `insertScalarBatch`, after storing a cell whose lead byte is 0xE0 (a scalar of U+0800–U+0FFF), the loop enters `gatherSyllableRun` only when `count < maximumBatch` and `startsSyllableRun(scalar)` holds. That helper is a separate exported check against the syllable-kind table. I am reworking the script-run loops so the narrow loop also takes two- and four-byte letters. Along the way I am dropping `startsSyllableRun` from both its definition and the header, and I want one place deciding whether a syllable run starts. So here the call depends only on the lead byte and the cap. `gatherSyllableRun` probably has to reject a scalar that starts no syllable and answer false, leaving the general loop to carry on as before, and I still need to check that it does. The cap test stays, so a cell at `maximumBatch` still gathers no joins.

The split-feed test should cover these cases. It should mix letters of two and four bytes with marks, pictographs, regional indicators and ZWJ sequences, along with truncated sequences like "\xF0\x9D\x90". It should also pin down that a whole feed and one-byte feeds give equal dumps.